In a star system the player's ship can start at a spot where a planet, a moon's orbit or a belt rock sweeps through it within the first moments. A ship that is simply left alone, or flown straight ahead, can then be hit almost at once. The same can happen at the spot beside a dockable body. Starts should stay clear of every body and rock for the scene's first half minute. The ship's heading should also give a straight path that nothing crosses in that time.

At present the system start sits at 2.8 planet spacings along +x. `aimStart` then turns the nose 0.57 radians past the star, to the first side whose straight path keeps 40 units clear of every body at time 0. It checks only that one instant, so an orbit or a belt rock can still sweep into the ship seconds later. `localStartBeside` relies on the spot directly above the body. Its header says that spot is clear of its moons' orbits, but it says nothing about other bodies' orbits or about rocks. I will test the whole span instead of time 0. A point is clear if no orbit arc or belt rock comes within 20 units of it in the first 30 seconds. Every moon finishes its orbit within that time, so the window catches each one.

If the start point is not clear, I move it out along the same line to the nearest point that is. The heading check then looks along the path as far as the ship flies in that time. For the beside start I try above first, then the same distance below, then the nearest clear height. Neither search takes a random draw, so the rest of generation, and the seed-42 scene hashes, should stay as they are. The headers need updating to describe this. Tests should fly a ship left alone and with thrust held, over every system of a whole world, and check that it is never struck and never comes closer than the margin.